Packaged apps start slowly every time because the launcher can't ask the runtime to keep and reuse archived class data between runs. Packagers want an opt-in config setting, app.fast-start=true in the Application section, that turns this cache on when the runtime supports it.

This file defines the known property ids, such as app.memory, arguments, java-options and app.user-options, and lists them in knownProperties. PropertyId::find probably looks up names through that table. As things stand, a packager has no way to name a fast-start property, so the launcher cannot read it from the config file. I add a static FastStart id with the name app.fast-start and put it in knownProperties. The launcher can then find it in the Application section and accept it.

The header declares the new static. The JVM setup reads the last value of the property and treats only "true" as on, so "yes" does nothing. It then asks the class-data planner for options and appends them after the Java options and before the app-path property. Tests should check that order and confirm that no cache options appear in several cases: when the property is absent or not "true", when the runtime is 11, when the release file is empty, and when the packager sets -Xshare:off.